Loading a function's stored commands should cost much less for very large functions, up to thousands of commands, and a second job in the same process should do no worse than the first. The visible results must not change. The list's kind comes from the first stored row. Label and command name lose their trailing blanks. The parameters remain the tail of the command's full text, and an empty parameter string is still empty rather than missing.

Today each loaded command keeps its parameters and its composed text in separate std::string members. Every command also carries its own component vectors, and the list holds commands in a vector of unique_ptr. A function of thousands of commands therefore makes several heap allocations per command, for the command itself and for its two strings. I want to store each command's text in blocks owned by the list and make pszParms point into the end of that same text. The components should become a lazily made part. A deque keeps every command at a stable address as the list grows, so the public pointers handed out stay valid. I prefer this to just reserving the vector, because callers hold SZOPH_COMMAND pointers across appends. Repeated queries in this path can probably use pooled prepared statements too, but that still needs checking per call site.

The risk is that this silently changes the strings callers see. The loader trims trailing blanks from SRCLBL and SRCCMD, for example "L1  " and "CHANGE    ". It must keep doing that when it writes into the shared room. pszParms must stay a pointer to "" for a command with no parameters, not null. When SZOPH_UpdateCmdText rewrites a text that still fits, it must leave the label, the parameters and the composed text as before. The test I am adding pins these down. A first row of kind 'Z' sets the list kind. The texts come out as "L1: CHANGE FIELD(#A) TO(1)" and "RETURN". After a reset and an update, szLabel, pszParms and pszText are unchanged, and the second command's parameters are empty.